Every test that starts the program has to create a SharedTables object first. It has to pass that object to Main or to the frmForma constructor, and it has to keep the object alive longer than the window. The tests then check the computed calendar by reading its raw arrays and flags. This ties the tests to how the window stores its state, and it forces an awkward order of teardown. The main window should own its calendar data, so that the tests can build it with no external storage. The tests should read the month starts, February's length and the Victory Day flag through the window's own view of the year shown.

At present Main takes a SharedTables reference and frmForma is built from one, so every test declares SharedTables tables next to the window. In opensAtTheYearAsked there are even two of them: tables for the window made by Main and typedTables for a second frmForma driven by typing. The test then checks tables.MonthStart against typedTables.MonthStart. The shared driver helpers startProgram and stopProgram take both unique_ptrs so that the window is reset before the tables it reads. The monkey test checks MonthStart, MonthDays and VictoryDay directly. All of this leaks the window's internals into the tests.

The window is now built alone, through Main() or Main(SheetRequest{...}), and frmForma has a default constructor. Its state comes through yearModel(), which offers monthStarts(oldStyle), drawingStart(oldStyle), februaryDays and victoryDay. In this file each SharedTables declaration goes away. The month-start comparison in opensAtTheYearAsked becomes a comparison of typed.yearModel().monthStarts(typed.oldStyleChecked()) with the same expression for the window. I pass each window's own oldStyleChecked() rather than the oldStyle value from the test data. That way the test compares what each sheet actually shows, and it still compares the window's image with the typed window's image. I could instead have kept an internal table and exposed it read-only, but that would keep the raw layout as the contract. Asking the model for month starts under a given style is closer to what the tests mean. The other tests here, survivesAMissingHelpDocument, dialogsLeaveNothingBehind and qtTextsAreRussian, only need the new constructors.

The other tests change along the same lines. The driver helpers drop their tables parameter, and the driver gains a monthStarts(window) helper. The main-window tests switch to yearModel() fields. The monkey check uses drawingStart and no longer walks month by month, so its per-month sum check goes away. What must still hold is that the window from Main at a given year and style shows the same month starts and picture as one where the year was typed and confirmed. The style matters for years that offer the old style, such as 1917, where the tests expect the first month start to be 0 when checked and 6 when unchecked.